The remembered dialog settings for the table, table-conversion and figure dialogs live in the LastUsed record as long runs of loose fields, such as TablePlaceHere, TableChangeSeparator and FigureWidth. Every handler that opens one of these dialogs has to hand-copy each field into a choices struct and then copy every field back. Adding an option means editing three places, and forgetting one makes the setting silently stop being remembered. I want each dialog's remembered state kept as one whole value that is read and written in a single step. The dialogs should behave exactly as they do now.

Today MenuTexTableClick, MenuTableChangeClick and MenuInsertFigureClick each rely on a pair of file-local helpers. One pair is tableChoices and keepTableChoices, another is conversionChoices and keepConversionChoices, and the last is figureChoices and keepFigureChoices. The first helper of each pair builds a tables::TableChoices, tables::ConversionChoices or figures::FigureChoices out of individual LastUsed members. The placement flags come from four separate booleans (Here, Top, Bottom, Page), followed by align, rows, columns, rules, separator, and for figures sizeOn, graphics, aspect, label, width and height. The "keep" helper writes every one of those back.

The flaw is that LastUsed mirrors the choice structs field by field instead of holding them. The pairing is maintained only by hand, so a new field in TableChoices compiles fine and is simply dropped between dialog openings. The obvious cure is to let LastUsed hold the structs themselves as Table, TableChange and Figure. The handlers then become plain assignments: d.SetChoices(Last.Table) on open, and Last.Table = d.Choices() on keep. The six helper functions disappear. I prefer this to leaving the helpers in place and just tidying them, because the helpers are the duplication. A whole-struct copy cannot drift out of step with the struct's own definition.

The figure path has a wrinkle. It loads the remembered choices and then overrides c.graphics depending on whether the document uses the graphics or graphicx package. That stays as is: I copy Last.Figure into a local, adjust it, and pass it on, so the stored value is not changed until keep runs.

The larger work lies outside these handlers. The LastUsed declaration needs the three new members in place of the loose fields. Whatever loads and saves LastUsed to persistent settings probably reads and writes those loose names today, and it has to be rewritten to go through the nested structs. Ideally it keeps the same stored keys, so that existing users' preferences survive the upgrade. I also need to search for any other reader of fields like TableChangeSeparator or FigureLabel. Default values that LastUsed gave the loose fields must carry over, either as defaults in the struct or in its initialisation. Otherwise a fresh install would open the dialogs with different settings than it does now.

Tests should pin down three things. The first is a round trip: choices set in each dialog come back unchanged on the next opening, including all four placement flags and the figure width, height and label. The second is persistence: saving and reloading LastUsed keeps every field under the old keys. The third is the package override: it still forces graphics on or off at open time without changing the remembered value.